The feedback soft-limit and the slew step used by feedback and mix are private to one source file. Other engine code and unit tests cannot reach them without copying them. They should be shared from one place so every user gets bit-identical results and they can be tested directly.

Today slewTowards and shapeFeedback sit in this file's anonymous namespace, so nothing outside it can call them. slewTowards moves by a fixed step when the gap to the target is at least step or at most negStep, and otherwise lands on the target. shapeFeedback clamps to ±2, passes values within ±0.5 unchanged, and beyond that returns the parabola y·y·0.13333334 + 0.46666667 with the input's sign, which reaches ±1 at ±2. Copying them wherever they are needed invites drift. Renders depend on exact float bits, as the portableExp2 note shows, so a copy would be a real risk.

I'll move both, as inline functions, into the shared header next to finiteOrZero. That keeps a single definition across translation units without internal-linkage duplicates. Their bodies stay the same, so current output does not change. I still need to check that this file includes that header. Tests should pin the ±0.5 passthrough, ±1 at ±2, clamping past ±2, and the slew's final snap onto the target.